RTF texts saved by LibreOffice can come out wrong when a user opens them in our rich-text editor and saves them again without touching anything. The test suite only covers documents it generates itself, so nobody notices when real files lose something on the way. Table structure, list items, pictures or plain text can go missing or get doubled. We need real LibreOffice samples checked: formatted text, a table, lists and a picture. Each should show up in the editor in the right form and, stored back unchanged, read the same as the original.

The tests for the QTextDocument bridge today build their input in code: editor documents converted to RTF, a picture case, and empty or damaged input. Nothing runs a file written by another program through rtfToDocument and then back through documentToRtf. Files from LibreOffice carry things our own writer never produces. One is the metafile copy of a picture kept for old readers, which the fixture test now expects to be counted once. Others are hidden text under \v, which the reader now skips, and list and override tables, which now go through RtfListTables. A round trip through the editor is where all of these would show up together.

I want a data-driven test with one row per sample file. The test data directory comes from an RTF_TEST_DATA define, which probably needs adding to the test target. The rows are lo-formats.rtf, lo-table.rtf, lo-lists.rtf and lo-picture.rtf. Each row gives the expected number of tables, list items and images. For the editor view, I count QTextTable frames among the root frame's children, blocks that have a textList, and fragments whose char format is an image format. For each image, the document must also hold a non-null image resource under the format's name. Otherwise the image would be counted but show as a broken placeholder. The table row expects exactly one table and the lists row seven list items. Apart from the picture row's one image, every other count is zero, which catches stray frames or lists showing up in plain formatted text.

For the storing side, I could compare the RTF bytes, but the writer does not reproduce LibreOffice's markup, so that comparison would always fail. Instead I parse both the original bytes and documentToRtf(doc) with RtfReader::read and compare the two RtfDocument models. Comparing rtfPlainText first gives a readable failure message when text is lost. Comparing the full documents afterwards checks formatting, tables, lists and pictures. This needs RtfDocument to support equality, which the final QCOMPARE depends on.

Edge cases I care about: the picture must be counted once even though the file carries a second, metafile copy. Top-level tables only are counted, which fits these samples. Failing to open a file is a test failure, not a skip, so a missing data directory is noticed. The test also needs QFile included and the sample files placed in the test data directory.